The SQL value helpers cover text, dates, moments and numbers. They have no shared way to write a missing date or a missing key as NULL. The out-stock posting keeps its own private copy of this logic for its batch cells and warehouse key. Other posting code has to get it right again each time, and an empty date or key of 0 risks being stored as a real value. Provide one shared, tested way to write these values.

Today the out-stock posting defines its own keyOrNull in an anonymous namespace. It returns the number when the key is above 0 and NULL otherwise. Its cellDateLiteral normalises the cell text and returns NULL when the result is empty, otherwise a quoted text literal. Other code that writes dates or keys into SQL would have to repeat these checks. Writing '' or 0 instead puts a value into a column that should hold none. I am moving both rules into the shared SQL value module next to dateLiteral and dateTimeLiteral. I am adding a QDate overload that gives NULL for an invalid date and otherwise uses dateLiteral. The posting then calls the shared versions. Its cellDateLiteral simply wraps dateLiteralOrNull, and its private keyOrNull is dropped.

The tests in TestSqlValue's written_data should pin down the exact text. Date text passes through unchanged as '2024-5-3', since the text overload does not reformat it. Empty text gives NULL. An embedded quote is doubled. A valid QDate gives '2024-05-03' and an invalid one gives NULL. For keys, 17 stays 17, while 0 and -3 both give NULL, which fixes the strict "above 0" bound.